Changes to the phone-number directory currently leave no record of who made them or when. They should be recorded as this machine's operator-window edits. The record must be kept only as long as the notification history: old entries go at startup and daily, so it stays bounded.

Right now PrepareDirectoryStore only ensures the number indexes and logs if they fail. Nothing tags directory edits with their origin, and nothing keeps any change log in check. I want every edit attributed to this machine, with "窗口" as the source. I also want the change record ensured at startup, and if it can't be, a warning saying edits won't be recorded. The retention horizon should be Configuration.HistoryDays, since answering a question about a notification may need the directory as it was that day. So pruning belongs to the core, next to the history settings, as a new member PruneChanges driven by a QTimer member DailyChangePrune.

PruneChanges first runs once right away, then every 24 hours. I use Qt::UniqueConnection because PrepareDirectoryStore might run more than once. Pruning has to skip quietly when the connection isn't open or TDM::Reach reports a problem. It should also run under a statement deadline so a slow server can't block the event loop. Failures become warnings with the reason attached. A test should pin down that entries older than the history horizon are gone after a prune and that newer ones survive. It should also check that an unreachable database causes no error.